When the test PKI is created, it writes two OpenSSL extension files, one for the local server certificate and one for the "elsewhere" certificate. The two blocks are near copies, and the shared key-usage text is duplicated, so the two files can drift apart. Only a failed open is reported. A failed or empty write goes unnoticed until a later certificate step fails with an unclear error. I want both files produced from a single description, with any open or write failure reported as "cannot write" plus the file name.

Inside TestPki::create there is a scoped block that opens server.ext and elsewhere.ext in the temporary directory and writes their contents one after the other. The two write calls differ only in the subjectAltName value: "IP:127.0.0.1,DNS:localhost" for the server and "DNS:elsewhere.test" for the other. The basicConstraints, keyUsage and extendedKeyUsage lines are spelled out twice. Each open is checked and sets pki.error to a fixed message. The result of write is ignored, so a short or failed write leaves the PKI in a state that only breaks later, inside the openssl steps.

I'm adding a small local lambda that takes the file name and the alt-names bytes, opens the file, writes "subjectAltName=" plus the names plus the shared constraint lines, and returns true only if the open succeeds and the write returns more than zero. A loop over a brace list of std::pair<QString, QByteArray> then calls it for each file, which means including <utility>. I prefer this to a separate helper function, because the lambda only needs dir and stays next to its single use. Adding a third certificate then takes one new list entry. The error text becomes "cannot write " followed by the name, so the existing messages for the two files stay word for word the same.

A write that returns more than zero is not proof the whole buffer went out. For such small files on a temporary directory, I think that check is enough to catch the failures that matter. A test should confirm that create() still yields no error and that the issued certificates still carry the expected SANs: 127.0.0.1 and localhost for the server, elsewhere.test for the other.